The importer only understands M3U. The TXT lists that Chinese users pass around are turned away as "not a playlist". Those lists use "分组,#genre#" lines for groups, "名称,地址" lines for channels, several sources joined by "#", and "$标签" labels. Many playlists also name one channel once per source, so each source becomes its own row, and the bundled playlists together overflow the 1001 catalogue rows.

I want TXT lists read, in UTF-8 or GBK. The sources of one channel should become the lines of a single row. `--unique-titles` should keep every title apart instead.

Today the reader knows only M3U. A file with no #EXTM3U and no #EXTINF line is reported as "not a playlist (no #EXTM3U and no #EXTINF line)", and every entry becomes its own row. A TXT list is rejected outright. A mainland M3U that lists CCTV-1 twenty times fills twenty rows, which is why hk, tw, fr and cn together no longer fit. So there are two needs: a second input form, and folding an entry into the row of a channel already seen, as one more of its lines.

Detection has to be narrow. Any text file with commas would otherwise become a "TXT list" of junk. I only take a file as TXT when no line starts with #EXTM3U or #EXTINF, and some line is either a "#genre#" group or a "name,address" line whose address has a scheme. A CSV of "name,value" and "row,/path/a.m3u8" must still be refused. A file that has #EXTM3U anywhere stays M3U even when other lines look like TXT. Its stray "News,#genre#" and "A,http://h/x" lines are then noted as not an address, or as an address not allowed. The rejection message grows to mention the "name,address" form.

Cutting a TXT line needs care. A "#" separates sources only when a scheme follows it, so "#t=5" stays the address's own fragment. A trailing "$" label is dropped only when nothing path-like follows the "$", so "?x=a$b" survives. For GBK the cuts fall on ASCII bytes below 0x40, which no multi-byte character of those encodings holds, so the raw bytes cut into the same parts as the decoded text. A path then keeps the file's own bytes, percent-encoded, while the titles are decoded. Lines with no comma, a name with no address, and disallowed schemes such as av:// are each noted with their line number and skipped. The surviving source after such a skip is still kept.

Merging needs a notion of "the same channel". Titles should match once tags in brackets or parentheses, blanks, "-" and full-width forms are set aside. CCTV-10 must never fold into CCTV-1. A title invented from the address ("hls" from …/hls/index.m3u8) names no channel, so such entries stay apart. A real "hls" and "HLS (720p)" do merge. A repeated address is left out with a note, and the first source stays the first line, since the player opens that one. The separator is "^", so a "^" inside an address or an option is percent-encoded as %5E. With `--unique-titles` the old rule applies: a second identical title in a category is left out.

A row also has a readable length limit. When one more line would make it unreadable, that line is left out with a note. A later, shorter source can still fit, and the test with three 12010-byte addresses and a short fourth pins that down. A summary note such as "4 channels with 7 lines from 8 playlist entries" makes the folding visible.

Beyond these parser cases, other code has to follow. The header comment on ReadPlaylist needs to describe TXT lists, Playlist gets a txt flag, and LooksLikeTxt is exposed. The import tool tests change too: the four bundled playlists should now fit as 1306 lines without "the catalogue is full", and cn.m3u should merge its repeated channels into rows with several lines each.